The in-memory platform's range locks treat every lock as exclusive. Two read-only handles on the same file therefore block each other, which the real platforms do not do. It also accepts a zero-length lock range. The fake should match the shared platform contract, so tests against it behave like tests against the host.

Right now `TryLock` on `MemoryPlatform::File` walks `node_->locks`. It skips locks that belong to this handle or to another `epoch`, and it fails with `kBusy` on any overlap. A reader asking for a range that another reader holds gets refused. The lock already records `exclusive`, so I can use it directly. A request conflicts only if this handle is writable or the existing lock is exclusive. Then shared locks from read-only handles coexist, and anything touching an exclusive lock still fails. That seems better than tracking reader and writer counts or some other new structure. An empty range (`length == 0`) is probably meaningless for the contract, so I reject it up front with `Status::Invalid`.

Anything that relied on a read-only handle being refused by another read-only lock breaks. The fault-injection test that expects `kBusy` on a third handle needs to open it `kReadWrite`. A contract test should check three things: two readers share an overlapping range, a writer is refused, and a zero-length lock fails.